The main window runs all of fetch scheduling itself. It queues runs that must wait their turn, keeps the callback for the run in progress, chooses the interval, and arms the countdown by reading the automatic-fetch button's caption. The busy state is read off the mouse pointer, so a custom or default pointer can never mean busy. Scheduling should become a single coherent piece that the window asks to run fetches. The button caption should follow the automatic state and not define it. Busy should be its own state. This matters because the scheduling can then be tested and reasoned about without the window's widgets.

Today `fetchNews` appends a `WaitingRun` of kind and afterwards to `m_waitingRuns`. It starts the next run only when `m_news` is idle and `m_afterRun` is empty. `startNextRun` loops over the queue. For each entry it walks the lists, reads the interval from `intervalList` through `intervalSeconds`, stores the afterwards, and calls `m_news->start`. When the start fails, or the news host address is unusable, it calls the afterwards at once and moves to the next entry. `onRunFinished` fires the stored afterwards and starts the next run. `armCountdownAsToggleSays` sets the countdown period by comparing `automaticFetchButton->text()` with `kTurnOff`. `isBusy` simply checks whether the pointer is `Pointer::Busy`.

The root problem is that state is kept in widgets. The button's text is the automatic on/off flag, the pointer is the busy flag, and the interval is recomputed from the list at every run. The queue logic, with its empty-lambda sentinel in `m_afterRun`, is also tangled with the window. I'll move the queue, the afterwards, the automatic flag, the interval and the countdown timer into a `FetchScheduler` that the window owns. It is built with a callback into a new `startRun(FetchKind)`, which keeps only the window-specific part: refusing when `newsHostProblem` is set, and otherwise walking the lists and calling `m_news->start` with the scheduler's interval. `fetchNews` forwards to `requestRun`, and `isFetching` forwards to the scheduler. `FetchRun::finished` connects straight to `FetchScheduler::runEnded`. `countdownTimer` becomes a pointer to the scheduler's timer, so its existing tick connection still works. The kind moves to a shared `FetchKind` header, and `FetchRun::Kind` stays as an alias. I'll inverse the dependency rather than hand the scheduler the list widgets. The scheduler should not know about walks or services.

For the UI, the button caption follows the scheduler's `automaticChanged` signal. The interval list's selection changes push `setInterval`, and this includes selections made while loading, so the scheduler's interval is right before the start-up fetch. `restoreAutomaticFetch` then calls `setAutomaticOn` and `armCountdown` under the same trap numbers, 194/196 and 200/202. Busy becomes a separate `m_busy` with `setBusy`, since the pointer only shows it. Every caller that set the busy pointer to mark work will need a look, so that each also calls `setBusy`.

There are edge cases to keep. A start that returns false, whether from a bad host or `start` refusing, must still run its afterwards and continue with the next queued run, so a start-up load never hangs. A countdown that comes due during the start-up fetch must wait its turn, not be dropped. The old code cleared `globals->testFetch` at trap 204. That now probably belongs inside the scheduler's run kind handling, and I need to check nothing else reads it. No selected interval row maps to `std::nullopt`, as before.

Tests should cover several cases with a fake start callback. Queued requests run in order, one at a time. `runEnded` fires exactly the matching afterwards. A failed start calls its afterwards immediately and moves on. `isFetching` is true while a run is waiting. Turning automatic off during a run leaves the countdown disarmed afterwards, and `automaticChanged` drives the caption.